The fire code and the start-up error enum each hard-code the same error numbers (-8, -9, -10) separately. If one side changes, the codes BaseApp::Run receives no longer match their messages. The numbers should come from one place so they cannot drift apart.

Right now FireManager::kUnsupportedDepth is a literal -10. ColorTable::kUnsupportedDepth and kNoMemory are -8 and -9. InitError repeats those same values as kErrorTableDepth, kErrorOutOfMemory and kErrorFireDepth. The comment on InitError says each code travels unchanged to BaseApp::Run, so the match depends on someone keeping both lists in step by hand. I will put the three values in a small shared header, fire/fire_errors.h. The fire classes and the InitError enum will both name them from there. I prefer this to having the fire classes include the InitError header, because the fire code would then depend on app start-up code. The leaf header keeps the dependency pointing one way.

While I am in FireManager I will also drop the GetBackgroundManager accessor. Any remaining callers still need a look before it goes. A compile-time check should pin down that the enum values still equal -8, -9 and -10. It should also check that the class constants equal their InitError counterparts, so the message shown for each code stays the same.